Two-digit years are read differently depending on where they come from. PCX5 dates put 00-29 in the 2000s and 30-99 in the 1900s. The other receiver dates in this file use the receiver's own window, 89-99 as 1989-1999 and the rest as 2000-2088, and the date parsing elsewhere uses yet other cutoffs. The same year can therefore land in different centuries. Every two-digit year should read as a year within the receiver's time, everywhere.

In pcx5_fields the date is checked with day_exists, and its year is built with a cutoff of 30: below 30 means the 2000s, otherwise the 1900s. A few hundred lines later, full_year in the anonymous namespace has its own window of 89: below 89 means 2000+, otherwise 1900+. That one matches the receiver clock, which starts on 1989-12-31 and reaches into 2058. So a PCX5 date with year 45 becomes 1945, which is before any receiver time, while the same two digits elsewhere become 2045. The core date parsers also have their own windows, 30 in two places and 0-57/80-99 in a third. I am putting the 89 rule in one function, core::receiver_year, beside the other date helpers in core/times.h, and using it from every site. I prefer this over moving full_year out of this file, because the core parsers need the rule too and full_year also does number parsing that is specific to this file.

full_year keeps its i16(number_value(...)) parsing and only hands the year to receiver_year. The header comments in core now say the same thing. Tests should pin down the edges: 88 becomes 2088, 89 becomes 1989, 00 becomes 2000 and 99 becomes 1999, and a PCX5 date with year 45 passes day_exists as 2045.